The multilingual streaming manager's state reset is not dependable. If another thread reads the stream state while a reset is running, it can see a mix: some cache arrays from the new reset and some from the old state. If a reset fails partway, for example because the encoder's declared state cannot be allocated, it is unclear what the manager is left holding. A reader should see a reset either completely or not at all. A failed reset should keep what it built before the failure and clear the rest, rather than mixing fresh and stale arrays. The forced-prefix logs should also mark skipping at its true severity.

Today `resetStates` rebuilds the cache arrays (`cacheChannel`, `cacheTime`, `cacheLen`), the decoder's `hState` and `cState`, and the encoder's own state when the encoder is stateful. `streamState()` hands out a snapshot of these. The tests cover what a single-threaded reset produces. They do not cover a reader racing the reset, or a reset that throws partway through building. Both cases matter, because the manager is read from one thread while another may reset it.

The first thing I want pinned is whole-or-nothing visibility. My plan is to build the new arrays first and then publish them together under the same guard that `streamState()` takes. The alternative is to assign each member as it is made, and that lets a reader catch some fields updated and others not. The test runs 2000 resets on an async thread. Meanwhile it keeps taking snapshots and counts how many of the five arrays each snapshot shares with the previous one. Any count other than 0 or 5 is a torn read. Holding on to the previous snapshot keeps its arrays alive, so a fresh allocation can never land at an old address and fake a match. I leave `encoderState` out of that count because the test encoder may not be stateful.

Failure is the harder case. Suppose the encoder declares a state shape too large to allocate. The load then throws `platform::MLModelError` after it has already stored the encoder model, and every later reset throws the same error. I could keep the old state completely on failure, but after a failed load there is no meaningful old state. I could also leave fields half-updated, but that is exactly the mix I am trying to prevent. I choose a clear rule instead. What the reset built before the failure is published. The array that failed, and every array meant to be built after it, is stored as null. That way nothing stale survives next to fresh arrays. The test uses the small geometry for the export and a vast `cacheChannelShape` only in the stateful encoder bundle. The load must throw, and the encoder model must still be present. A reset must throw as well. Afterwards `cacheChannel` must exist with the normal geometry's shape and `cacheLen` must hold 1, while `encoderState`, `hState` and `cState` must be null. That fixes the build order as caches first, then the encoder state, then the decoder states.

The publishing probably needs something like scope-exit logic. Whatever path leaves the reset, normal return or exception, has to commit the partial set under the lock. I also need to check that the load path and the plain reset share this logic, because the load's own failure goes through it too.

Separately, I am tightening the forced-prefix tests. A language with no lang-tag token logs only at info level, and must produce no warnings or errors, since it is not a fault. When the decoder returns no `h_out`/`c_out`, the skip is logged as a warning and must not also produce an error. These assertions stop a future change from quietly raising either severity.

Finally, the reset test currently also asserts that `statistics()` equals a default-constructed value after the reset. That is not what this test is about, so I am dropping the assertion here. Whether a reset should clear statistics still needs a look, and if it should, a test of its own.